The file-scope constants in the lottery window's source are named in lower camel case: gridRows, ballRows, firstPickingRow, firstBallRow and the others. That makes them look like locals or functions. Other windows are being brought in line so that constants in an anonymous namespace start with a capital letter and read differently from variables. This one should follow the same rule, so a reader can tell a fixed value from a computed one at a glance. The grid, the ball colours and the "Shuffling"/"Picking" animation must behave exactly as they do now.

Today the anonymous namespace at the top of the lottery code holds several constexpr values. There is the grid's row count, the header and normal column widths in twips, and the animation's shape: the number of rounds, the ball rows per round, the total number of steps, and the row from which the strip reads "Picking". A six-entry array gives the first row of ball palette indices. All of these use the same lower-camel style as local variables such as step and row in showAnimationStep. So a line like "step % (1 + ballRows)" gives no hint which operand is fixed and which changes.

The need is consistency, not a fault. The sibling windows, the investment tracker and the database window, are moving their constants to an upper-camel form. The database window is also getting clearer member names. If this file stays as it is, the convention is only half applied, and a reader gets mixed signals from one window to the next. The fix is a plain rename of each constant to start with a capital, with every use updated to match.

I only rename things that are true compile-time constants. The helper functions paletteColour, ballColour and nearestWhole keep their lower-camel names, because the rule separates values from callables. Members and methods are out of scope here. The existing names SetupGrid and m_grid are left untouched. The derived constant that multiplies the rounds by one plus the ball rows is still computed from the other two, so it stays in step if either changes. The array's element type and size stay as they are. ballColour still indexes it with the same modular expression.

The uses to update are all in this file. GridTable::create takes the grid's row height from the height divided by the row count. SetupGrid uses the row count, the header width and the column width, and its row-labelling loop runs while s is less than the row count. runAnimation's timer lambda stops when step reaches the step total. showAnimationStep checks the picking row. I leave the literal 690 and 3120 arithmetic in SetupGrid as it is. Replacing them is a separate decision from a naming pass.

For edge cases I need to watch for name collisions. A capitalised name could shadow or clash with a class member, an enum value or a macro visible in this file. GridRows in particular is worth checking against anything the included headers declare. The investment tracker uses the same GridRows spelling, but it sits in its own translation unit's anonymous namespace, so it cannot conflict with this one. Any stray use of an old name left behind would fail to compile rather than change behaviour silently, and that is reassuring.

A clean build is the first check. Beyond that, a test should pin down the visible behaviour the constants drive. The grid should have the same number of rows, with labels from 1 up to one less than the row count, and the same column widths for a given pick count. The animation should run the same number of steps, show "Shuffling" at each round start and switch to "Picking" at the same row. ballColour should return the same palette index for each row and ball. If such tests already exist, they should pass unchanged.